The Reschedule screen opened from the week view's "···" options cannot actually move anything. It does not let the user pick which appointment to move, and it does not save a new day and time through the store. The week grid's own reschedule path is the only one that works. The screen should list the week's future appointments, plus the one already picked for moving. It should refuse times that are outside the calendar's slots, already past, or in a full slot, and it should report success only once the store confirms the write.

Separately, the floating add button covers the names in the grid's last column and should stop doing so.

Today the week view moves an appointment only through the grid. `moveToSlot` and `moveNextTo` both call `writeMove(target, date, time)`. Inside, `writeMove` reads `rescheduleObject` itself to learn which in-memory copy to update. On success it calls `recordChanged` and reloads the collection view; on failure it reloads the grid. Nothing outside the grid can use this path. No caller can hand it a record, and no caller can hear whether the store accepted the write. The Reschedule screen needs both.

I want the screen to reuse the grid's write rather than its own store code, so both paths update `m_week` and the grid identically. To do that, `writeMove` takes the moved copy as a parameter and an optional `done(bool saved)` callback. The failure lambda reports false and the success lambda reports true. The no-`db` early return also reports false, so the screen never waits forever. The two existing callers pass `rescheduleObject` explicitly, so their behaviour is unchanged.

The controller then implements the new screen delegate.

- **`movableAppointments`** filters `m_week.records()` to records that have an id, date and time and are still future slots per `isFutureSlot`. It stable-sorts them by local date, then by parsed slot start. If `rescheduleTarget()` is set but lies in another week, it is prepended.
- **`appointmentToMove`** returns that target only while `isRescheduleSelect` is on.
- **`slotRowFor`** maps a chosen time to the calendar's row through `parseSlotTime` and `slotIndexHolding`. The screen's slots may not match `timeSlotArray` text exactly, and the write must store the row label the grid shows.
- **`moveProblem`** checks these in order: an id is present, the time maps to a row, the time is not at or before `Clock::now()`, and the slot is not full. The capacity check only runs when the day falls inside `m_range`, since that is the only data held. It excludes the appointment itself, so a move within the same slot is not refused, and it reuses the existing maximum-bookings message.
- **`moveAppointment`** prefers the live record from `m_week.find` as the write target, falling back to the passed one, and calls `writeMove` with the day's start and the row.

Edge cases:
- An unparseable time makes `slotRowFor` return nothing, and `moveAppointment` calls `done(false)` instead of writing.
- The capacity check is skipped for days outside the loaded week. That is a limitation, and it probably needs a look later.
- The day is turned into a `QDateTime` at noon before taking `startOfDay`, which probably keeps DST edges from shifting the date.

The add button is a separate complaint. It floats at 28px above the bottom over the grid, hiding last-column names. I create it right after the grid and reserve a spacing strip in the root layout equal to its height plus twice a margin. `placeOverlays` then positions it at that margin from the bottom. I keep the grid's bottom padding logic in case the two still overlap, and I update the comment.

Tests should drive the screen end to end: open it via `optionSelected("Reschedule")`, choose an appointment, a day and a slot, and confirm the stored document changes. They should check that completion is announced only after the store confirms. They should also check that past times, full slots and times outside the calendar's slots are refused with a message and no write. The existing grid reschedule tests should keep passing unchanged.